When a very large chunk arrives, the receive view either formats it all at once, which freezes the window, or shows only its tail. I want big chunks shown in full, a slice at a time across display updates, so the UI stays responsive. The text that comes out must be exactly what formatting the whole chunk gives, in every mode: text, escapes, hex, and hex with the text column, with or without stamps and line feeds. It should also be possible to tell cheaply, without formatting, when queued chunks would scroll straight out of the view, so they can be dropped.

Today a chunk reaches the view through format(), which builds the whole string in one call. For chunks that are too big there is formatTail(), which builds only the end from about the last tailBytes bytes. The first blocks the event loop on a large chunk. The second throws away everything before the tail. The display side now wants a queue that it drains in timed steps, so it needs to cut a chunk at byte offsets and format each slice on its own. It also needs to estimate a chunk's size in characters and line breaks before formatting it, so that the queue can drop chunks whose text would scroll out anyway.

The key constraint is that the pieces joined together must equal format() for the whole chunk. That decides where a piece may end. In plain hex any byte boundary works. With the text column, rows are counted from the chunk's start, so a cut has to fall on a multiple of kRowBytes, and each piece must take at least one row. For text I cut only just after a byte below 0x80, because after such a byte the decoder sits between characters whether it is decoding the whole chunk or a slice. If the local encoding is not UTF-8 I don't trust that, so the chunk stays one piece. Without escapes the text stops at the first zero byte. A piece therefore ends before that byte, and when the zero byte is the piece's first byte the whole remainder becomes one piece, which formats to nothing extra. If no valid cut exists within the limit, the piece runs to the end of the chunk. A slice is never empty, so the drain loop always makes progress.

Formatting a piece is mostly format() split up. The stamp goes on the first piece, and the line feed (when lineFeed or stamps is set) goes on the last. A piece that covers the whole chunk just calls format(). The text column is the awkward case. Its first piece needs the leading break when the view isn't at a line start, and every row after the first uses the stamp-width indent as its prefix. So I need a row formatter that stops at an arbitrary end instead of the data's end. I'm generalising hexRows into hexRowsUpTo, with hexRows passing data.size(). Because hexRows calls it and comes first in the file, it needs a forward declaration. I could instead format the whole chunk and slice the resulting string, but that brings back the full-cost pass I'm trying to spread out, and it still gives no size estimate before formatting.

The lower bounds must never exceed what the view actually counts, or the queue would drop chunks it should show. For the text column I use rows times (kHexWidth + 3) characters and one break per row. An empty chunk gets one character and one break. Plain hex gives three characters per byte plus the stamp and feed. Text gives at least one character per four bytes, since CR LF collapses to one, plus a break for each '\n' up to where the text ends.

Outside this file, the display code needs a queue that calls pieceEnd and formatPiece per step, keeps the stamp and atLineStart fixed per chunk, and updates its running totals as jobs leave. Clearing the view must also empty that queue. The header declarations need matching comments.

A test should loop over the existing tail test data, both atLineStart values, and a range of maxBytes from 1 up to 65536. It should check that every piece strictly advances and stays within the data, that the joined pieces equal format(), and that large data really gets split. It should also check that the bounds stay at or below the counted characters and breaks after CR/LF normalisation, and that the character bound isn't uselessly small, say at least an eighth of the real count.